Creating a font on the test face costs too much. Every font it makes works out the advance of all 256 bytes from scratch by mapping each byte to a character and looking up that character's width. A window's frame and menu bar create fonts on every paint, so this work repeats constantly and slows down anything that paints. I want font creation on the test face to be cheap, with exactly the same advances per byte, character set and size as today, so no existing metric or layout result changes.

Right now the TestFace constructor resolves DEFAULT_CHARSET to ANSI_CHARSET and loops over 256 bytes. For a proportional font it calls unitsOf(characterOf(byte, charSet)) for each one, then scales the result and clamps it to at least 1. For fixed pitch it just uses kFixed. The design-unit width depends only on the byte and the character set, not on the requested size, so every font repeats the same lookups even though only the scale changes.

My plan is to compute the design-unit advances once, in a lazily built static table, and have the constructor just read a row and scale it. Caching whole Face objects or per-size advance arrays would save more, but it would also tie lifetimes and sizes together. A design-unit table is small, has no state beyond itself, and keeps the scale step and the minimum-of-1 clamp exactly where they are. The table holds two rows, one built with ANSI_CHARSET and one with SYMBOL_CHARSET. SYMBOL_CHARSET and RUSSIAN_CHARSET read the second row, and every other set reads the first. That only matches today if characterOf maps each byte the same way for all sets in a group: every non-symbol, non-Russian set like ANSI, and RUSSIAN_CHARSET like SYMBOL_CHARSET. I still need to check characterOf to confirm it really splits only along those lines. uint16_t is enough if every unitsOf result fits, which I should also confirm against kNormal and the other widths. The function-local static is built thread-safely on first use.

A test should compare advances for several character sets against the direct unitsOf(characterOf(...)) values. It needs to include DEFAULT, ANSI, SYMBOL and RUSSIAN, at more than one size, and fixed pitch should still give kFixed.